The grid's save command offers only two formats today: a DBF copy of the table and an .xls spreadsheet. Users who want to open the measurements in current Excel, or feed them into other tools, have to convert the file by hand. The save dialog should also offer an Excel workbook (.xlsx) and a CSV file. Choosing either should write that file under the right extension, just as the existing two choices do.

Right now the header declares kSaveGridFilter with two entries and a SaveFileType enum of kDbfType = 1 and kSpreadsheetType = 2. ExtensionForType returns ".dbf" for type 1 and ".xls" for any other type. SaveGrid builds the spreadsheet XML before it shows the dialog and uses an empty result as the "no data" test. After the dialog it either calls copy_table (type 1) or writes the spreadsheet. I will extend the filter with "Excel workbook|*.xlsx|CSV|*.csv" and add kWorkbookType = 3 and kCsvType = 4, counted from 1 like the dialog's index. ExtensionForType gets a switch, and any unknown index still maps to ".xls". The new writers, WriteWorkbook and WriteCsv, take the grid itself rather than the XML. Because of that, the no-data check has to become GridHasData, and GridAsXml should run only in the .xls branch. The header comment for SaveGrid needs rewording to match.

The edge cases are in the renaming. WithExtension must turn a chosen "report.xls" into "report.xlsx" or "report.csv", and back again. The new file must be the only one written, with no stray .xls left behind and no copy_table call. Tests should pin the extension table for these cases, the full filter string the dialog receives, and the start of each new file: a zip signature for the workbook and a UTF-8 BOM for the CSV. The Qt NameFilters comment also needs to mention more than two entries.